Today, when a confined reader's child reads a very large document and then crashes or hits a limit part way through, everything it had already read is lost. The user gets only a notice, even if thousands of paragraphs were read correctly. The child also keeps every block in memory until the end, so a document with millions of them is held whole. What we want: the parent shows what was read before the failure, followed by a line saying where reading stopped and why. Memory should also stay bounded on huge documents.

Right now the child holds the whole Document until it finishes. At the end, send_document writes every block as a 'B' record and then an 'E' record carrying the result and notice. The parent only uses that answer when it arrives whole. layout_text then turns the full vector of blocks into rows in one pass. It tracks the previous block's kind so it can tell whether a blank line separates two rows, which runs_on decides. Because of this, a crash or limit late in the read throws away everything, and the child's memory grows with the document.

My plan is to let a reader hand over blocks once they are final. document_flush(doc, place, keep) sends every block except the last keep to the parent, drops them from the child, and records a place such as "paragraph N" so the parent can say how far it got. Outside a child it does nothing, so readers can call it unconditionally. The parent should not rebuild a vector of millions of blocks. Instead, it lays them out as they arrive. That means splitting layout_text's loop into layout_append, which works on a LaidOut holding the text, whether any row has been written yet, and the kind of the last row. Storing that last kind is what keeps blank-line placement correct across a flush boundary.

Document needs the laid_out rows that come before its blocks, plus blocks_sent. Then "has the reader made anything" covers blocks that are held, sent, or already laid out, which is what document_has_blocks answers. document_stop appends a closing paragraph of the form "NAME could not be read past PLACE (TYPE): REASON". I'll add an rvalue layout_text overload so the laid-out text is moved rather than copied, since it may be large.

A test should pin down that flushed and unflushed output is byte-identical, including no blank line between list items that straddle a flush. It should also check that a crash after a flush shows the earlier rows plus the stop line.